Saving the graph as PNG or SVG, and exporting the day table as CSV, write the file on the GUI thread today. On a slow or stalled disk, such as a network share or a USB stick that is waking up, the window freezes until the write finishes. These user-requested files should be written off the GUI thread, the way the autosave and recovery copy already are. They must still be written whole or not at all. A failure must still reach the user as an error message. A user-requested file must never be silently dropped when the writer's queue is full.

Right now ChartMenu::savePng and saveSvg build the bytes in memory and then call AtomicFile::write directly. DoseFeatures::exportTable does the same with the TidyExport output. The resulting error text goes to a QMessageBox on the GUI thread. So the disk write blocks the event loop. The app already has a background writer thread, TableWriter, which handles autosaves, the recovery copy and settling that copy. It also carries outcomes back to the owning thread through deliver(). That is the natural place for these files. Starting a second thread, or calling QtConcurrent, would only duplicate the queueing and delivery logic that TableWriter already has.

I'll add a File request kind to TableWriter::State. It reuses dataFolder to hold the path and carries the bytes plus a completion callback. carryOut calls AtomicFile::write on the worker thread and pushes a FileWritten report that carries the failure text and the callback. deliver() then calls the callback on the owner thread with an empty string or the failure. I'm using a per-request callback, not a new signal, so each caller handles its own file, and ChartMenu and DoseFeatures don't need to filter a shared signal by path. The public entry point is writeFile(path, bytes, Done), where Done is a std::function taking the failure text. Reports gain a done field, so every existing Report aggregate initialiser needs an extra empty member, and the Request initialisers in autoSave, keepRecoveryCopy and settleRecoveryCopy need two, for bytes and done.

The queue cap is the subtle part. Today enqueue pops the front request once the queue holds MaxQueued or more, and reports it as dropped. That is fine for table requests, because every later one carries the whole table. It is wrong for a user's export: losing it would lose the file outright. So instead of the front, I'll search for the oldest request whose kind is not File and erase that one. If every waiting request is a File, nothing is dropped and the queue briefly grows past the cap. I accept that, because users trigger these requests by hand and they can't pile up the way minute ticks do. The Dropped report's path logic stays the same: the autosave file path for AutoSave, and the recovery path otherwise.

Lifetime matters for the callbacks. deliver() runs on the writer's owner. The header promises that done is not called once the writer has been destroyed. ChartMenu may die before the write completes, so it captures a QPointer to itself and checks it before calling m_prompts->reportError. DoseFeatures captures the Prompts pointer instead. That Prompts probably outlives the session's writer, but this still needs a look. Callers now get the writer from form->session()->writer() and use Prompts for both the save dialog and errors. ChartMenu's constructor therefore takes Prompts and TableWriter, and its doc comment has to say they must outlive it. savePng and saveSvg stop returning QString. A PNG encoding failure is still reported right away, before any write is queued.

Other edge cases: if the same path is written twice in quick succession, the writes happen in queue order, because the worker drains the queue in order. A failed write leaves the old file intact, thanks to AtomicFile. A null done is tolerated. The header comment about dropping has to change to "oldest waiting table request" and must state that writeFile requests are never dropped.

Tests should cover several things. A writeFile request produces the file and calls done once with an empty string, after finish(). A write to an unwritable path calls done with a non-empty failure. Filling the queue beyond MaxQueued with a mix of kinds drops only table requests, emits dropped for them, and never loses a File request, even when File requests alone exceed the cap. Outcome order should also be checked against request order.